The sources are formatted by hand, and not consistently. Some lines run long while others wrap early. Trailing field comments sit in columns chosen by eye, and wrapped argument lists break in arbitrary places. As a result, running the project's formatter on any file touched for other reasons also rewrites unrelated lines, and those diffs are noisy to review. The goal is for the voucher header, and the other sources it sits alongside, to be laid out exactly as the configured formatter lays them out. Behaviour, identifiers and comment wording must not change.

Right now the voucher header is laid out by hand. The list behind voucherKinds() is split across two lines even though it fits on one. The trailing Doxygen comments on VoucherLine and Voucher are all pushed to one shared column. In Voucher, the pattern member with its QStringLiteral("%.0f") initializer overshoots that column, so its comment is out of line with its neighbours. The formatter doesn't work this way. It aligns trailing comments within each run of consecutive declarations, and a run ends at a standalone comment or at a line that has no trailing comment. So every time someone formats the file, these blocks get rewritten.

I'll let the formatter decide the layout rather than re-aligning by hand to a wider fixed column. Hand alignment would drift again the first time someone reformats. In VoucherLine, all twelve members form a single run, so their comments settle on one column right after the longest declaration. Voucher breaks into three runs. number and date form a short run before the doc comment on linesDate. currency through creditCount form a run whose column is set by the pattern line. The memo1, memo2, memo3 line has no comment, so it ends that run, and temp through approvedOn align on their own, narrower column. That looks uneven at first, but it is what the tool produces, and fighting it would defeat the purpose. Because the wider column limit is now in force, the kinds list joins onto one line.

The same pass applies to the sibling sources, so the whole tree is consistent. In VoucherWriter::writeRows, the long bound-value lists for the fincd and fincm inserts become column-aligned tables, and the fincm statement is rewrapped to the new limit. In the closing test fixture, storeLine calls that exceed the limit wrap their last argument, and the long SQL in storedClosing is rewrapped. In the benchmark seed, the recursive numbers query and the insert text are rewrapped the same way. I have to make sure that only whitespace and line breaks move inside string literals that are concatenated across lines. A split must never change the SQL text, so I will check that every adjacent literal pair still joins into the same statement.

One edge case is the CJK text inside QStringLiteral, in voucherKinds() and in the test data such as 門市收入 and 薪資. How the formatter counts the width of these characters decides where lines wrap. I'll accept its decision and not nudge it manually. The comments on the struct members have to keep their exact wording, because they document the mapping to columns like find_acc and finm_locktime. Only their position should change.

Nothing here changes behaviour, so the main check is that everything still builds and the existing tests pass unchanged. That includes the closing test comparing stored header and line rows. The more useful guard is to run the formatter a second time and confirm it reports no changes. Wiring that dry run into the build or CI would stop hand formatting from creeping back. I would still need to look at how the project runs its checks before adding it.